When a stored project is adopted, the schedule finds a link's predecessor only by the row number the link stores. The task tree view reads the same link by row, task id and predecessor name. So a file with stale row numbers gets a different predecessor in the schedule than on screen. Links that name no task, or their own task, stay in the task's list with no predecessor and are later saved back as they were. Adopting should read links the way the view does: drop the ones the view drops, and rewrite the rest to the task's current row and name.

Right now `ResolveLinks` goes through each row's `m_listLinks` and reads `m_nSuccID` as the predecessor's row. If that row is out of range or is the task itself, the link is skipped. The link stays in the list, `Predecessor` returns nullptr for it, and renumbering leaves its `m_nSuccID` alone. The existing test pins exactly that: the link to row 9 keeps `m_nSuccID` 9. After A's subtree is removed, C still holds two dead links. `m_nPredID` and `m_strPredName` are never consulted, so a link whose row went stale but whose id still identifies A is attached to whatever task now sits at that row.

The cause is that the schedule has its own, narrower reading of a stored link. The task tree view treats the row as a hint. It confirms the hint against the id, or against the name when there is no id, then falls back to a lookup. I want `ResolveLinks` to apply the same rule. If the task at the row carries the link's id (or, when the id is 0, the link's name), take it. Otherwise, with an id, take the first task with that id, or nothing at all. Without an id, take the first task with that name, or else whatever task the row holds. That last fallback covers a predecessor that was renamed after the link was written.

I could keep unresolved links as they are and only improve the lookup. But then the schedule would hold links the view has already dropped, and a save would write back something the user never saw. So links that resolve to nothing, to their own task, or to a task flagged `FLAG_REMOVED` get deleted in place with `RemoveTaskLinksIf`. Every link that survives is rewritten to its predecessor's `m_nRowInGrid` and `m_strName`. After `Adopt`, the stored form then matches what is on screen. Each write is guarded by an inequality test, so links that are already correct are left alone. The doc comment on `Adopt` in the header needs to say this too.

For "first task", I build the id and name maps by walking the rows from the last one back to row 1 and overwriting as I go, so the lowest row wins for duplicate ids or names. Row 0 is not a task and is skipped, as it is today. An id of 0 means "no id", both on tasks and on links: tasks with id 0 stay out of the id map, and the link falls to the name path. The self check compares the resolved task with the owner, so a link that names its own task by id at some other row is caught as well.

The existing test changes. After `Adopt`, C keeps only the link to B, and the dead links are no longer reachable, so the asserts that named them go. The surviving link should read "B" as its predecessor name. After A's subtree is removed, C should have no links left. `VerifyKept` should stay clean throughout.

A new test should pin the rule case by case:
- an id at a stale row resolves to A and is rewritten to row 1 with name "A";
- no id, a stale row 7 and the name "B" resolve to B at row 2;
- an unknown id resolves to nothing, even though row 3 holds C;
- no id and an unknown name "old C" resolve to C at row 3 and take the name "C";
- C's own id on a link at row 1 removes that link.

D should end up with three links and C with none.